Several behaviours of the script window have no walkthrough test, and nobody can look at what the window showed at a given moment. Wanted: tests for the following. A line's breakpoint, bookmark and run arrow all show together. Fast stays a toggle whose checked state follows Start and Continue. Status panels stay inside their own room in a narrow window. The load dialog hides the temporary hand-over copies and accepts a name typed without ".txt". Starting up with no script reports the error while the working-mode toolbar is up. Screenshots should be saved for inspection when a folder is configured.

The walkthrough tests drive a real window through keys and gutter clicks and check state. None of them looks at the gutter when a line carries several marks at once, at the status bar in a narrow window, or at the load dialog itself. Without the `chooseOpenFile` hook the load path opens the dialog, and that hook skips the dialog entirely. Nothing records what the screen looked like, so a layout fault stays invisible unless a test happens to assert on it.

For looking without comparing, I use the `shoot` helper on `Window`. It saves a grab only when the shots folder variable is set, so normal runs are unaffected. In `TheErrorBoxOpensWithTheFailingLineShown` I take a shot at each error-box moment. Names are numbered by `seen.size()`, which means I can no longer clear `seen` at the top of each modifier pass, or the second pass would overwrite the first pass's pictures. Instead I note the size before F10, assert that exactly one entry was added, and check `seen.last()`. The expectations stay as they were: mark and caret on line 5, Fast and Pause disabled, Step enabled, and the active-line colour.

For the marks test I put a breakpoint, bookmark 2 and the arrow (via Ctrl-click) on line 1 and assert each through the editor API. Then I scan the viewport pixels across the combined width of margins 0 to 2 at that line's y. I use colour ranges rather than exact colours, because antialiasing and the device pixel ratio make exact matches fragile: a strong red for the dot, a dark blue for the bookmark, a yellow for the arrow. The risk is a bookmark threshold that also matches other dark pixels, so the ranges need to stay tight.

For the status bar I check that Fast is checkable, checked after F10, and unchecked after Ctrl+F10 continues from the first line. Those runs must also leave `t.errors` empty. Continuing from line 0 now clears only the blocks and no longer resets the run state, and this test exercises that path. Then a breakpoint in the loop body gives every panel text, shown by panel 3 reading "loop counter=1". I shrink the window to 520 by 400 and walk `StatusPanel0` to `StatusPanel6`. Each visible panel must start at or after the previous one's right edge and end within the status bar's width; hidden ones are skipped.

The load dialog test has to drive the real dialog, because filtering the hand-over `$$$` files and adding ".txt" happen inside it. A zero-delay timer fires once Ctrl+L opens the modal dialog. It finds the `listView` and `fileNameEdit` children, which probably means the dialog must be Qt's own rather than a native one, and that needs a look in the dialog code. It waits for the listing to fill, then switches to an all-files filter, since the `.tmp` copies would not show under `*.txt` anyway. It records the names, types "other" and presses Return. If a child is missing it rejects the dialog, so `typed` stays false and the test fails instead of hanging. After the dialog closes, the script must be `Scripts/other.txt`, whose first line is "o = 5".

Finally, a start-up with an empty Scripts folder under a temporary `TESMORA_HOME` must report exactly one error beginning "Invalid file name". At that moment the visible actions must be exactly A_Step, A_Edit, a_Fast and A_Pause. I unset the variable right after `StartUp` so later tests are unaffected.